The simulated event bus drops events for an EVENT connection whose Subscribe frames haven't been read yet. Fed can already report running on its CALL connection while those frames are still unread, so early events are silently lost. Every event should reach every EVENT connection. It should also be possible to see which events fed subscribed to, in the order it subscribed, from the control interface.

Right now each Subscriber keeps a std::set of kernel<<32|event keys, and bus_publish_locked skips any subscriber whose set lacks the event's key. That filter races. Fed sends its Subscribe frames on the EVENT connection, but it reports running on its CALL connection, so the simulator can publish before it has read them. The platform library already routes each event to its handler, or acks it unhandled, so filtering here isn't needed. I'm dropping the check and queueing every event for every subscriber. The header comment on bus_publish_locked needs to stop saying "that subscribed to it".

Subscriptions are still worth keeping for inspection, and subscription order matters, so a set keyed by a packed integer no longer fits. I'm using a vector of an EventId struct with kernel and event fields and a defaulted ==. Subscribing twice has to stay a single entry, and unsubscribing removes the entry. A new "platform subscriptions" verb will list the entries. The tests should pin down the dedup, the order, an unsubscribe that leaves the others in place, and that two subscribers each receive both events one at a time.